The panel geometry tests pin exact pixel figures: every ear width, whole window frames for several collapsed and expanded cases, and the island outline's corner radii and hit points. Any visual tweak to spacing, margins or corner shape breaks them even when nothing a person would notice as wrong has changed, so they get edited to match instead of catching real regressions. I want these tests to check only the behaviour that matters and cannot drift with design: the left ear stops growing at four sprites, the right ear stops at the activity's cap, and activity text length is counted as a person counts characters.

Right now the Ears test checks a table of exact left-ear widths for zero to five sprites (46, 46, 55, 80, 105, 105) and exact right-ear widths for several activity strings, including 142.8 for eighteen characters and 150 for thirty and two hundred. SizesAndPlacement then computes full frames from PanelLayout::target and PanelLayout::frame for six cases, and IslandOutline checks IslandShape radii and a list of points inside and outside a 100 × 40 path. Each of these restates the current design in numbers, so any change to a margin, a sprite gap or a corner radius fails the suite without a behaviour being wrong.

The facts worth keeping are relations, not values. The left ear saturates: five sprites take the same room as four, and three take less than four, so it is still growing up to four. The right ear saturates too: two hundred characters take the same as thirty. Before the cap it still grows, so eighteen characters take less than nineteen. And the length is counted in user-perceived characters: nine plain letters plus nine "e" each followed by a combining acute accent must give the same ear as eighteen plain letters. I can express all of that by comparing calls to PanelLayout::leftEar and PanelLayout::rightEar with each other, with no constants from the design in the test.

I consider keeping a trimmed SizesAndPlacement with relative checks, for instance that the frame is centred, but the centring and ordering of target and frame are exercised through the hover test's fixed coordinates, and the panel test elsewhere still drives a real resize. A relational frame test would mostly repeat the arithmetic of frame itself. Dropping it is simpler; the same goes for IslandOutline, whose hit points are pure shape detail. With that test gone this file no longer needs the IslandShape header, so I drop the include. I should check whether the notch helper and the screen constant are still used by the remaining tests; HoverHysteresis describes fixed coordinates on the screen's top edge, so they probably still are, but if not they should go to avoid unused warnings.

For the accented string I build it with QString("e\u0301").repeated(9) rather than replacing every "e" in a run of nine, which reads more plainly and produces the same text. I compare with EXPECT_DOUBLE_EQ against the plain eighteen-character ear instead of EXPECT_NEAR against a literal, since both sides come from the same formula and should be exactly equal. One edge to be careful of: the "eighteen is less than nineteen" check only holds while eighteen and nineteen both sit below the cap; if the cap ever moves under nineteen characters, that assertion fails, which is a design change I would want flagged anyway. Thirty must stay at or above the cap for the saturation check to mean anything.

The other test files get the same treatment in the same spirit: exact colours per context bar cell, victory lap positions, spring overshoot bounds, exact panel widths and many label texts are being pared back to the assertions that guard behaviour, such as a single spark not dividing by zero, the spring ending exactly at 0 and 1, and tool names cut by user-perceived characters. I keep this file consistent with that direction.

What the tests should pin down, then: saturation of both ears at their caps, growth below the caps, grapheme-aware counting for the activity text, and the unchanged notch detection and hover hysteresis checks, which still carry their own coordinates because the hysteresis boundary is the behaviour under test there.